On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, can leave the program hung for good. The interruption handler freezes the program's main thread while it cleans up temporary files. If that thread is stopped inside the heap or a stream at that moment, the handler later needs the same lock and waits forever. An interruption must always end the run with the usual exit status. It must still never leave a temporary file behind, including one that was being made at that instant.

Today `handle_interruptions` installs `on_console_event` and duplicates a handle to the main thread into `main_thread`. The handler runs on a thread of its own. It calls `SuspendThread` on the main thread, walks `watched` removing each active temporary, and ends with `end_interrupted` if all are gone. Otherwise it stores `pending_status`, resumes the main thread and sleeps forever, so the main thread ends the run at its next `end_if_interrupted`. The suspension exists so the main thread cannot make a temporary again after its removal.

Holding the thread still is the cause of the hang. The main thread can be suspended while it holds the CRT heap lock or a stream lock. Then the handler's own work blocks on that lock: removing files, building strings, writing the message in `end_interrupted`. It blocks for good because the thread holding the lock never runs. No choice of which work to do inside the handler makes suspension safe. So I drop suspension and `main_thread` entirely and let both threads run. They coordinate only on the narrow window that matters, the moment a temporary is created.

I use two atomics. The handler sets `interrupted` first, then waits while `creating` is nonzero. A new `creating_temporary()`, called just before `create_exclusive` in `StagedFile::create`, sets `creating`, then checks `interrupted`. If no interruption is under way, it proceeds. If one is, it clears `creating` and spins with a 1 ms sleep. The handler then either ends the process, or sets `pending_status` and parks. Once `pending_status` is set, `creating_temporary` lets the creation go ahead, and the next check ends the run. `temporary_created()` clears `creating` afterwards. The order matters. Because the creator stores `creating` before reading `interrupted`, and the handler does the reverse, both cannot miss each other with sequentially consistent atomics. Either the handler sees the creation in progress and waits for the file to exist, so it is removed with the rest, or the creator sees the interruption and holds off. `watch_temporary` is already called before creation, so the path is in `watched` when the handler scans. On other platforms both new functions do nothing.

Installation still has to happen once per process, since a second handler would act on every event twice. Without `main_thread` as the marker, a function-local static initialised from `SetConsoleCtrlHandler` gives that, and is thread-safe to initialise.

Tests should show that an interruption during heavy allocation or stream use still exits with 130, 149 or 129 rather than hanging. An interruption landing around `create_exclusive` must leave no temporary behind. When a writer holds a temporary open, the main thread should still end the run itself at its next `end_if_interrupted`.